Right now the show/hide-password icon in the world editor is drawn at start-up, while the world panel is being set up, even if the user never opens the editor. That is wasted work at launch. I want the icon, label and tooltip of that action to be prepared only when the world editor is first opened. Every time the editor opens, it should still start with the password masked in both password fields and the action showing its "Show the password" state. Toggling the action should behave exactly as it does today.

Today setUpWorldPanel builds a lambda that sets the echo mode of textPassword and textConfPass, then sets the action's icon from FallbackIcons::passwordHidden() or passwordShown(), its text, and a tooltip that joins the text with the native shortcut. The lambda is connected to actionShowPassword_'s toggled signal and is called once with false right there. That single call is what draws the icon during start-up. openWorldPanel later sets the action unchecked.

The setup can't just drop the direct call. openWorldPanel's setChecked(false) only emits toggled when the state actually changes. On the first open the action is already unchecked, so nothing would fire, and the fields would keep their default echo mode with no icon on the action. So openWorldPanel has to call the same routine itself. That means it can't stay a local lambda. I'm moving it into a private member, showPassword(bool), declared in the header next to the other world-editor methods. setUpWorldPanel will connect toggled to it through a member-function pointer. openWorldPanel calls setChecked(false) followed by an explicit showPassword(false).

The other way would be to leave the lambda in place and force a toggled emission, for example by setting it checked and then unchecked. That is clumsy and would briefly show the password. A named member is clearer and costs nothing.

Edge cases. If the password was left shown from an earlier session, setChecked(false) emits toggled and then showPassword(false) runs again. Running it twice is harmless because it only sets state. Before the editor has ever been opened, the action has no icon, text or tooltip. That's fine as long as nothing looks at it before openWorldPanel runs. I should check whether any code reads the action's text or tooltip earlier, and whether the editor can be shown by some path that skips openWorldPanel. The shortcut still has to be assigned before showPassword runs so the tooltip includes it. That already holds, because setup happens first.

A test should check several things. After the first open, both password fields are in Password mode, and the action reads "Show the password" with the shortcut in its tooltip. Toggling changes both fields to Normal and the text to "Hide the password". Reopening the editor after showing the password masks it again.